Running Hairpin Swells over a passage of consecutive qualifying long notes leaves some of them without a complete swell. Each note's crescendo–diminuendo pair is made correctly, but the next note's processing then takes part of it away again, so adjacent notes end up with missing hairpins. Every qualifying note in the region should keep its full pair. Any hairpins already on those notes should still be cleared first, and nothing outside the notes' own spans should be touched. The feature should be reliable on sustained lines, which are where it is most used.

At present `ExecuteHairpinSwells` walks every slot and layer of the region. For each entry that passes `IsSwellNote`, lies in the region, is not tied from a previous note and has a tied length accepted by `IsSwellLength`, it calls `CreateSwell` right away. `CreateSwell` takes the staff and the start and end measure and position. It builds a one-staff `FCMusicRegion` over the note's span and calls `RemoveHairpins(0, &span)` to clear old hairpins. It then splits the span by the padding and focal-point settings and creates the two hairpins with `CreateHairpin`. So removal and creation are interleaved note by note.

That interleaving causes the bug. A swell's span ends where the next note's span starts, so the hairpins made for one note reach that shared boundary. When the loop reaches the next note, its `RemoveHairpins` call probably treats a hairpin touching its start as part of its region and deletes it. The swell just made for the previous note loses a hairpin. Which note is hit depends only on processing order, so results look erratic along a line of consecutive notes. Spans in different layers of the same staff can overlap in the same way, so the second layer's clearing pass can eat the first layer's swells.

My plan is to separate the two phases. The loop will only collect spans: it builds the same one-staff `FCMusicRegion` it builds today and pushes it into a `std::vector`. After the loop, one pass calls `RemoveHairpins` on every span, and a second pass calls `CreateSwell` on every span. Then no removal can run after any creation. I considered removing hairpins once over the whole selected region instead. That would also delete hairpins on notes that are not swell candidates, which the current code never touches. I also considered shrinking each span before removal so it stops short of its boundaries. That depends on how `RemoveHairpins` matches edges, and it might leave old hairpins that begin exactly at a note's start. Two passes keep today's per-note scope without leaning on those details.

Because of this, `CreateSwell` no longer removes anything, and it is easier for it to take the span directly. It will take a `const FCMusicRegion*` and read the staff from `CalcStartStaff()`. It copies the region into `first` and `second` exactly as before, and it returns only whether `CreateHairpin` produced something. The declaration in the header needs the new signature, and its comment should say the span is a region of one staff. The overall result folds in both the removal results and the creation results, so a run that only clears old hairpins still reports a change. A run with no qualifying notes collects no spans and returns false, as it does now.

Edge cases stay mostly as they are. The `INT32_MAX` guard on tied length still runs before a span is collected. The layer still starts a measure early so a note tied in from before the region is recognised as tied. Spans that overlap across layers are now all cleared before any are filled. Whether `CreateHairpin` itself clears or merges overlapping hairpins still needs a look, because if it does, overlapping layers could still interfere.

A test should set up a staff with two or three consecutive notes of swell length, each carrying some pre-existing hairpin. After the run, each note should have exactly two hairpins of the expected types, honouring `QZPT_DYNAMICS_SWELLS_INVERSE`, and none of the old ones should remain. A second case should use two layers with coinciding long notes. A third should confirm that a hairpin on a non-qualifying note next to a swell note survives the run.